If the program is started while a previous instance is still shutting down, after it has already told the TWAIN data source "1000", the new start hands its raise message to the dying instance and exits unseen. The data source then never hears from a running program. A start in that window should wait for the old instance to end and then run in its place.

Today, runImagra sees isRunning(), calls sendMessage with the raise message and returns 0, whether or not anyone answers. An instance that has sent "1000" still holds its lock and still serves its local server while its links and discovery wind down. So the new start counts as delivered and vanishes. I want the ending instance to stop answering once it has told the data source it closes. A later start then sees no answer, waits on the lock for the old process to end, takes over as primary, and starts listening itself. Relying on the message timeout alone would not be enough. Sockets that are already connected need aborting too, because an accepted connection could otherwise still look live.

I don't want the new start to grab the lock early, so it waits with tryLock bounded by endTimeout. It reports Failed, with a non-zero exit, when the old instance neither answers nor ends. That means both close paths in Widget go through one tellClose that emits closeTold, and retire hangs off it. A test should start a lingering harness instance and then a second one. The second should log "does not answer", run after the first ends, exit 0, and its "1000" should be received.